Today a report can only be run in one blocking call over all its records. A window that reads a slice of records on each timer tick has no way to drive a run piece by piece, show progress between slices, and then finish or stop. I want an incremental way to run a report, with a test that covers it.

Today run_report takes the controller and a RecordLoop and runs the whole loop in one go, reporting to an optional ProgressObserver. A timer-driven window needs to own the loop: read up to N records per tick, show progress, and on the end or on a cancel get a RunResult. So I am adding a ReportRun class that holds the controller, the loop, a record count and an ended flag. It has step(count), progress(), finish(), and stop(Decision). I prefer this to handing run_report a step-limited loop, because the cancel choice, Cancel or PreviewPartial, has to reach the run from outside. run_report probably can be rebuilt on top of ReportRun, though that still needs a look.

The test has to pin down how slices fall on the boundaries. With 60 records and steps of 25, the counts go 25, 50, 60. The third step returns false once the records end, but the last partial slice still counts. After that, percent is 100. finish() gives Completed, and the last page ends with the closing band. The comments say finish() gives Empty when no record was read, which the existing no-record test's behaviour suggests covering too. The header also needs a usage comment for window procedures.